Today the only way to put a questionnaire on paper is the ordinary print or print preview, which just lists the questions. Teachers who want to run a written exam have no way to get an exam sheet with room to answer and a separate answer key. There should be an entry in the File menu, and a toolbar button next to the print buttons, that prints the open questionnaire as an exam sheet with answer space and a solution sheet. It should be enabled whenever a questionnaire view is active, just like printing.

The main frame builds everything from tables. kActions holds each command's menu text, its status-bar and tooltip text, and its shortcuts. kMenusFile lists the File menu in order, and kToolBarItems lists the toolbar. CreateActions wires the handlers, and UpdateActions enables print and print preview only when an active view exists. Printing goes through the frame's Printer() and the active CVendrillView. Nothing here turns a questionnaire into an exam handout, and that is the gap.

The dialog itself, with its variant count, seed and preview, belongs in the practice UI next to the view. The frame only needs to offer the command and hand over the right objects. I plan a new command id, cmd::kExamSheet. Its handler takes the active view and calls a free function, RunExamSheetCommand, passing Printer(), view->Query() and the frame as parent. Passing the shared printer means the paper and printer chosen in Druckereinrichtung also apply to exam sheets. I considered routing the command through the view's IsCommandEnabled, like the editor and exam commands. But that path decides enablement per view state, and the exam sheet has the same rule as printing: any active view will do. So I add it to the loop in UpdateActions that already covers kPrint and kPrintPreview. The handler still checks for a null ActiveView, in case it gets triggered while the action is stale.

The entry goes right after Seitenansicht and before Druckereinrichtung in the File menu, so it sits with the other printing entries. On the toolbar it goes between print and print preview. The menu text "P&rüfungsbogen drucken..." uses r as its mnemonic. I need to check that r does not clash with the other mnemonics in the File menu. The trailing dots are there because a dialog comes up first. The description keeps the project's usual "long text\nshort text" form, split over two string literals.

The toolbar needs an icon. The command image drawer therefore needs a case for kExamSheet: a sheet with three answer boxes, one of them ticked. Without it the toolbar test's check for distinct images would probably fail. The command id has to be declared in Commands.h. The frame test is to expect 32812 right after 57607, so the new id must be that value. I still need to check that it is free.

For tests, the frame test should pin the toolbar order with the new id between print and preview. It should also pin the full File menu text with the new entry in place, and include kExamSheet in the list of actions whose state is checked against an open view. The screenshot tool can drive the dialog by object name: set spinVariants to 2 and editSeed to a fixed value, click buttonPreview, then capture the window named examSheetPreview. Those names must match the dialog. The new shot is called exam-sheet-preview.png, and the existing pattern "exam-*.png" would pick it up as the last shot by name and rename it to view-verdict.png. That pattern has to narrow to "exam-[0-9].png" so it only matches the verdict shots.

One edge case is a view whose questionnaire is empty. The dialog, not the frame, should deal with that. Another is the dialog being cancelled, which should leave the view as it was. The screenshot script goes back with OnBack afterwards, so whatever the dialog opens must not change the view's current query.